Today the first-payload analysers hand back only a few facts: a frame rate, an MPEG-2 coded size and the LPCM format. Everything else they work out appears only as log lines. I want every analyser to report what it finds as plain values, with the same fields for every kind of stream. That way the JSON stream listing and other callers can show coding, size, rates, channels and similar details without parsing log text.

The dispatcher header currently defines StreamFacts inline. It holds an optional double frame rate, width and height for MPEG-2, and channels, sample rate and bits per sample for audio. AnalyseFirstPayload builds a StreamFacts and copies fields across from per-analyser return types such as Mpeg2Facts, LpcmFormat and H264Info's bare frame rate. AC-3, DTS, MLP and subpicture return nothing useful, so their findings are lost outside the log.

I want StreamFacts in its own header, analysers/stream_facts.h, because each analyser will return it directly. That way the analysers don't depend on the dispatcher, and each switch case collapses to a plain return. The dispatcher header then includes the new header and no longer needs <optional>. The struct grows to cover coding, exact frame rate and aspect ratio as ratios, scan type, bit rate and rleBits. Zero still means unknown, and the JSON output will print such fields as null.

Every analyser's signature has to change, and callers that read frameRate need a look. Tests should check the invariants whatever the input bytes: no negative sizes, rates or counts, and ratios that are positive and in lowest terms. The fuzz harness enforces exactly these. Per-codec tests should also pin the values, for example the DTS channel count, sample rate, bit rate and bits per sample. Reserved codes should give 0, and where a piece holds several headers, the facts come from the first one.